The resume tests and the run driver tests each carry their own copy of the same fixture code. That code wires in the recording phases and sets up the shared two-installation run. The copies can drift apart. We want one shared fixture that both suites use, so the setup is defined and maintained in a single place.

Right now RunResume and RunDriver both derive from RunSandbox. Each declares an identical startWithPhases(): it calls start(), builds a RecordingPhases around the main form, and hands its phases() to setPhases(). Each also declares an identical twoInstallations(). That writes Quorvanta.Exe into D:\Trading\Stocks and into the Program Files Quorvanta folder, lists both auto paths ticked, and selects index 1. Each also keeps its own phases pointer. The duplication exists only because there was no common base with the phases plugged in.

I'll add PhasedRunSandbox beside RunSandbox in the shared sandbox header and source, holding those two methods and the pointer. RunResume then derives from it and keeps only its resume-specific helpers, such as journalThere. RunDriver has nothing of its own left, so a type alias is enough and I don't need an empty subclass.

The tests themselves shouldn't change. They should still pass, with the same calls recorded and the same journal checks, which confirms the helpers behave exactly as before.